Every class and state record currently holds its name, superclass name, script path and its var, function and event declarations as separately allocated strings and vectors. Every record is also its own heap object. Parsing a large script tree therefore allocates a great deal, and records are large. The texts should be stored compactly, with each record staying small. Parsing should stop allocating once it has warmed up. A record's texts must stay readable at a stable address for the rest of the run. Running out of room must be reported rather than crashing.

Today CClassList owns a vector of unique_ptr<CClassRecord>, so there is one heap allocation per record. Each record carries two std::string fields for name and superName, a third for scriptPath, and three vectors of strings. The parser in ParseLevel builds a fresh token vector for each level. It assigns record.name and record.superName directly and emplaces every statement into the vectors, so each declaration is copied into its own std::string.

I want the list to own a text store that packs these texts. A record then only points into the store and reads its texts in place through accessors like name(), superName() and vars(). I'll add SetTexts, which takes a RecordTexts bundle of string_views and spans and copies it in one go. It replaces whatever texts the record had, and if room cannot be had it returns false and leaves the record unchanged. The parser collects views into the source in reusable scratch levels, one for the class and one for the state, since states hold no states. It keeps them at the end of each level, so the scratch memory is reused across scripts. A state gets no scriptPath of its own; the intent is that it reads its class's. Records move into fixed blocks that never move, with an order_ vector of pointers giving list order. The record also keeps its own position, so PositionOf is constant time; the sort presumably has to keep that in step.

Tests must pin down a few behaviours. Views taken from one record must stay at the same address while the store grows, both through many small and long texts and through one text far larger than a chunk. Empty entries must survive. Untouched lists must read back empty, and a state must report its class's script path. Callers in the tests and elsewhere need moving from fields to accessors and SetTexts.